The map window's cursor settings do not behave as users expect. Setting a cursor for the mode that is already active does not show until the mode is set again, and the window library's standard cursor numbers, from the cross to size-all, mostly fall back to the arrow. There is also no way to turn off the window's single frame. I want the current mode's cursor to update at once, the standard numbers to map to matching cursors, and a border style (single by default, or none) that leaves the scroll bars alone. I also want tests that pin down how the window repaints during pans, resizes and after long uptime.

Today the cursor choices are plain public fields, CursorForSelect, CursorForDrag and the rest. applyCursor reads them only when it runs, and it runs from setMode, so assigning a field for the active mode changes nothing on screen until the mode is set again. cursorShape maps the viewer's own cursor numbers and crHourGlass. Every other number falls to the default Qt::ArrowCursor, so a caller asking for the standard cross (-3) or hand point (-21) gets an arrow. The constructor also sets QFrame::StyledPanel and turns both scroll bars off directly, so there is no way to ask for no frame.

I am turning the cursor fields into getter and setter pairs backed by one array indexed by mode. applyCursor can then just read the entry for mode_, and each setter can call applyCursor when its mode is the current one. Keeping the fields and adding a separate "refresh cursor" call would leave the old trap in place for every caller, so I am not doing that. cursorShape gains the standard numbers: -1 blank, -3 cross, -4 I-beam, the size cursors, -13 and -18 forbidden, -21 pointing hand, -22 size-all, and so on. A value of 0 still means the mode's own built-in cursor.

For the frame I am adding a border style that is bsSingle by default and can be bsNone. I am moving the frame and scroll bar setup out of the constructor into one place, CreateParams, so that setBorderStyle and setScrollBars both go through it. The trap here is that changing the bars must not bring the frame back, and changing the border must not reset the bars. The map has to keep its extent across either change. While I am in the constructor I am routing OnExtentChange through one member and renaming the teardown flag, and I still need to check that every user of the old name is updated.

The tests are the main work in this file. For the cursor I check that switching to drag gives the open hand, and that setting -3 while dragging shows the cross at once. Setting the zoom cursor while dragging must leave the drag cursor alone. Switching to zoom then shows the pointing hand, resetting it to 0 brings back the zoom's own cross, and resetting drag to 0 brings back the open hand. For the border I check the default StyledPanel, that bsNone gives NoFrame, that turning on ssBoth keeps NoFrame, and that going back to bsSingle restores the panel while the horizontal bar stays ScrollBarAlwaysOn.

I am also pinning down repaint behaviour I rely on. After a drag, two drag steps before one paint, or a scroll by moveViewport, the spot layer, which does not draw in minimum paints, must not have painted again. The grabbed viewport must show the old picture, shifted, inside the kept rectangle, and the base layer's blue in the newly uncovered strip. I skip sample points whose 7 by 7 area crosses a colour edge or the rectangle's edge, and I require more than 900 checked points so the test cannot pass by skipping everything. For resize, growing to 600 wide at zoom 2 must keep the spot at 150 and draw blue margins. Shrinking to 300 by 150 halves the zoom and shows the picture at half size, with nothing left blank.

Last, tick counts. Starting from 0x7FFFFF00, 0x80000100 and 0xC0000000, a drag release must repaint once and stop the incremental timer. A pan without a drag must arm the timer, and firing it 600 ms later must do the full repaint. A signed comparison of tick differences near 2^31 would probably break one of these, so the timer code needs a look if any start value fails.